On the input card settings page, selecting a port that holds an IP input card does nothing useful. The form stays as it was and the page for IP cards is empty. Users cannot reach the configuration of the card itself from this page.

Selecting an IP input port should show the card's configuration panel for that port, with the page widened to fit it. It should reuse a link to that card that is already open. Otherwise it should connect and log in if the card answers a ping, and tell the user plainly when the device cannot be reached. Going back to an ordinary port should restore the narrow form.

Today loadCardSettings disconnects the controls, reads the card type, and for eCARD_TYPE_IP_I simply returns, leaving a comment that the IP card panel is not part of the build. setupUi does add a second page to stackedWidget for this, but that ipPage is an empty QWidget with a bare QVBoxLayout. Nothing ever switches to it, so an IP port shows whatever the previous port left behind.

The panel itself already exists as HisliconConfigDialog. I want to embed one instance in that second page and keep a pointer to the panel instead of the page, because only the panel is needed afterwards. Then loadCardSettings can hand off to a new private showIpCard for IP cards. The header needs the forward declaration and the member type changed.

showIpCard does several things. It widens the widget to 770, resets the panel to its first page, and gives it settings.port() as card index. It switches stackedWidget to index 1. Then it takes the address from the record's CardKey::Ip, falling back to a default address when none is reported. The panel refreshes its connection state for that address.

Before connecting, I check openIpCardLinks for a DeviceToHisilicon whose ip() matches. If one matches, I call onClickConfig so the card is not logged into a second time. If none matches, I ping with a 6000 ms limit. When the ping answers I call onClickConnect, and when it fails I show the error "无法访问设备，请确认IP!". A WaitMaskGuard covers the whole block, because ping and connect block the UI thread.

The width has to be fixed at 300 in the constructor. On its own, that does not bring the widget back from 770 after leaving an IP port. I am assuming the non-IP branch of loadCardSettings gets that width back; I need to check that it actually resets it, since the test expects 300 after returning to an HDMI port.

Edge cases. A record with no IP falls back to the default address, so the ping and the error still make sense. Selecting the same IP port twice must not log in twice; that is exactly what the open-link check prevents. An unreachable card must leave the panel on its connection page, and nothing should be sent to the matrix. Disconnecting the controls before the early return keeps the ordinary form from writing settings while the IP panel is shown.

A test should run a simulated card in its own thread, because the panel's link blocks the caller. It should pin down the following:
- selecting the port gives width 770, stack index 1, the right card index, the panel on its config page, and exactly one login;
- returning to HDMI restores width 300 and index 0;
- selecting the IP port again adds no login;
- a failing ping, faked, yields the error box, exactly one ping invocation aimed at the card's address, the panel on page 0, and no traffic to the matrix.